When the restore journal left behind by a crashed run cannot be read at start because another program holds it open, this run skips it. The journal is then only read at the next start. Meanwhile, the first time this run saves its own journal, it writes over that file, and the crashed run's saved statuses are lost for good. A held journal should be left untouched until it can be read. It should then be read during the run and acted on as at start, so users still get their statuses back.

Today RecoverFromRestoreJournal clears gWritten and gAwaiting and reads the journal. If ReadJournal fails, it tries ReadWholeFile to tell the two failures apart. If the bytes come back, the journal is damaged and is set aside. If they do not, the file is held by another program, and the function returns with a comment that it stays for the next start. That comment does not hold. gWritten is empty, but KeepRestoreJournal still runs on later cycles, builds CurrentEntries and writes this run's entries to the same path. The crashed run's entries are replaced without ever being read. The only case that spares the file is when this run has nothing to record, because then gWritten is empty and nothing is deleted.

Waiting for the next start is too late, so I want the held journal retried during the run. RetryRestoreJournal already runs each cycle, next to the retry of pending file edits, so that is where the second read belongs. I will move the whole read (existence check, ReadJournal, the damaged-or-held test, setting gWritten, acting on entries) into one helper used at init and at each retry. A bool gUnread marks the held state. KeepRestoreJournal returns early while it is set, so the file is neither overwritten nor deleted. The flag clears once the journal is read, set aside, or no longer exists. I prefer this to writing this run's entries elsewhere or merging into the held file. Both would add a second journal or a partial read, and a journal that cannot be read whole is never trusted in part. The cost is that this run records nothing on disk until the held file is dealt with, which seems acceptable.

A late read brings up a case init probably never met: a slot of this run may already serve an entry's client. That slot read the client's status after the crash, which may be exactly what the plug-in last wrote (entry.LastSet). Running GiveBackAfterCrash on it would compete with the slot's own restore. Instead the slot should take the entry over, as TakeOverAwaitingEntry already does. I will pull that loop out as TakeOver: for every saved index up to SavedIndex, a status that does not differ from LastSet becomes entry.Saved. Both paths then share it.

The new taking over is tried first for each entry of a read journal. Only entries that no slot takes go on to GiveBackAfterCrash, and those that did not answer join gAwaiting. Entries with PendingFileEdit are left out of the taking over and still go to GiveBackAfterCrash. They carry the file edit for a QIP profile folder, which a slot probably does not stand in for. It applies at init too. I expect slots are empty then, but that needs a look.

Further details follow. In RetryRestoreJournal the read comes after the gAwaiting retries, so newly awaiting entries wait a cycle. After a late read, gWritten holds the left-behind text. Nothing in the retry calls KeepRestoreJournal, so I need to check that the next save rewrites the file promptly. The header comments for RecoverFromRestoreJournal and RetryRestoreJournal should describe the delay.

A test should lock the journal before init and let a slot fill, then check that the file's bytes are unchanged and nothing is deleted. After release, the next RetryRestoreJournal should read it. An entry whose client has a slot should have matching Saved values replaced, and others should be given back or await. A journal that later turns out damaged should be set aside. One removed while held should clear the flag so that saving resumes.